The horse window's weight page and health page change horse data directly from their Qt widgets. The weighings table edits the horse's weighings itself, and the treatment tree does the same for treatments. Each page has to guard against the window's loading state and its own refills, and the change flags an edit produces never reach the pages in a uniform way. Edits to weighings and treatments should go through the horse editor like the other horse edits. The pages should then show what the editor reports back, so there is one commit and one repaint per change.

Today the weight page fills a QTableWidget by hand. It reacts to cellChanged through CellEdited, which is gated on a filling_ flag. Breed weights go through window_.BreedWeightChosen. The health page builds a QTreeWidget whose items carry raw TTreatmentObj pointers in a user role, with its own icon mapping. Several handlers check window_.Loading() and filling_ so that programmatic refills do not look like user edits. That is brittle, and it leaves validation scattered across the widgets.

I want HorseEditor to own these edits. SetWeighingKg and SetWeighingDate refuse bad input and return false: a weight is taken only from 1 to 1500 kg, rounded to whole kg, and a date only when it is valid. AddWeighing inserts a weighing of today after a given row and returns its row. It starts at 0 kg for an adult and at the expected weight for a young horse. DeleteWeighing and SortWeighings complete the table commands. WeighingsChanged covers the window rules that alter weighings, such as a first weighing, a breed weight or a weight from the girth. It recomputes the young horse's estimate in a single commit. StoreTreatment and DeleteTreatment take over the treatment edits, and the ban follows from them. Item models over the editor replace the widget tables, so the pages stop needing the Loading checks. The health page gains Repaint(ChangeFlags) so it rebuilds its tree when kHorseTreatments is set.

Tests should check the edges. 0 and 1501 kg must be refused and leave the value unchanged, while 1 and 1500 are accepted. A value like 72.6 should round to 73. AddWeighing should give different starting weights for an adult and a young horse and return the right row. Deleting out of range should return false. Storing a treatment with a ban should update the ban and raise kHorseTreatments. The change also realigns the HorseChange comments, which is cosmetic only.